The antenna analysis header mixes two jobs. It schedules which frequencies the engine is asked for, and when. It also holds the convergence maths that extrapolates NEC-2's resonance from two or three segmentation levels to its limit: the order constants, the spreads and the third-level rules. All of it is written inline in the class. The maths cannot be read or tested without building a whole analysis, and every includer pays for it. I want the extrapolation maths to stand on its own, with the scheduling logic kept apart from it and its results left unchanged.

Today the analysis class does everything inside its header. `requests()` walks the Sweep, Fine and Design stages there, and the constants sit beside it: kConvergenceOrder at 0.75, kOrderSpread, kThirdLevelAbove, kObservedOrderSpread and kSlowestExtrapolated. The long comments on how NEC-2 converges and on the orders seen on short antennas sit in the same place. The header also includes portable_maths.h for the powers and logs. So the answer to "how much do we trust this resonance" is tangled up with stage bookkeeping such as m_waiting, m_rounds and the locators.

I will move the maths into free functions that take plain frequencies and return an Extrapolated holding limitMHz and uncertainty. twoLevels is the order-0.75 limit with kOrderSpread applied to the difference. twoLevelsWithoutOrder takes the whole difference as the uncertainty. wantsThirdLevel compares the two-level spread with kThirdLevelAbove. threeLevels derives the order from the three levels. I could instead keep these as private or static members of Analysis. I don't, because then a test of the three-level rule still needs an Analysis with a context and locators. Free functions of three doubles can be pinned directly against the numbers from the convergence studies.

The class members stay, but their bodies move out of the header into the source file. This covers `requests`, `take`, `twoLevelScale`, `wantsThirdLevel`, `askThirdLevel` and `settleScale`. They call the new functions instead of doing the arithmetic themselves. `requests()` moves over as it is. The member `wantsThirdLevel()` has the same name as the free function, so it has to call `check::wantsThirdLevel` explicitly, or the member's name would hide the free function. `settleScale` picks among the three: threeLevels when the third locator found a resonance, twoLevelsWithoutOrder when the third level was asked for but gave nothing, and twoLevels otherwise. It then applies the coil-position share with kPositionSpread as before. kMostThirdLevelSegments, kPoleWidth, kFineWidth, kMostRounds and kPositionSpread stay with the scheduling, because they are about cost and sampling, not about the maths.

The edge cases live in threeLevels, and I need to keep them exact. If the differences change sign, or the second is no smaller than the first, there is no convergence. In that case the limit is r3 and the uncertainty is the levels' whole spread. Below kSlowestExtrapolated the limit lies halfway towards where the order points. Between that and kConvergenceOrder the range blends the two neighbouring rules. `rest` clamps the order at 0.1 so the denominator never reaches zero. In `requests()` the self-call fires when nothing is left to locate, the third level hasn't been asked for, and it is now wanted. That probably happens once the fine locator has just produced a resonance. The call doesn't loop, because `askThirdLevel` sets `m_third.asked` on the next pass. Also, `askThirdLevel` marks the level as asked even when the segment cap rules it out. That is what sends `settleScale` to twoLevelsWithoutOrder.

Because the header stops including portable_maths.h, any file that used it through the header has to include it itself. The trim search's source is one such file. The rest of the project still needs a look for others that break the same way.

Tests should pin twoLevels and twoLevelsWithoutOrder on a known pair of levels. They should pin threeLevels in each branch: diverging levels, order below 0.5, order between 0.5 and 0.75, and faster than 0.75. At the lower branch boundary the limits should meet, since the blended rule is built so the range joins both neighbouring rules. A test should also check that the whole analysis gives the same scale and uncertainty as before on an existing antenna. The change is meant to be pure restructuring.